The Win32 main and features windows draw their static labels and headings by walking every child window, picking out the hidden ones, reading back their text and guessing from style bits whether each is a heading. That guess is fragile, plain labels never get their intended label colour, and it duplicates knowledge the shared dialog layout table already holds, which the Qt front end now draws from. Painting and field filling on Windows should be driven by that same table, so that the two front ends agree on which text appears where and in what colour.

Today paint_dialog copies the update rectangle from the tiled background, then calls EnumChildWindows with paint_hidden_label. That callback skips visible children, reads each hidden child's text into a 64-byte buffer, and treats it as a heading when none of the bits in k_label_style_mask (0x0B) are set. It does this on the assumption that SS_SIMPLE labels carry those bits and SS_LEFT headings carry none. Headings get a freshly created font and k_heading_colour. Plain labels are drawn in whatever text colour the paint context already has, so k_label_colour never takes effect. The callback also relies on a file-level painted_window global, because EnumChildWindows only passes one LPARAM and that slot holds the device context.

The root problem is that the window is reverse-engineering facts from the template that the layout table in the view model already states directly: every DialogControl row has a kind, an id and its text. The Qt side already builds its widgets by walking a DialogWindow. I would rather have Win32 read the same rows than keep a style-bit heuristic that silently misclassifies any control whose style changes.

So paint_dialog gains a DialogWindow parameter. It loops over the rows, skips everything that is not ControlKind::label or ControlKind::heading, and looks up each control's position with GetDlgItem and GetWindowRect so text still lands where the template put the hidden control. It picks k_heading_colour or k_label_colour from the row's kind and draws row.text. It saves the context's text colour once and restores it once at the end, instead of per heading. The second font per heading goes away, because the label font is already selected for the whole paint. The painted_window global goes too, since the window handle is just a parameter now. The text no longer passes through a 64-byte buffer, so long labels are not cut short. apply_field_texts likewise takes the layout and maps each FieldText to its row with layout.find. It skips fields without a row, greys a control with EnableWindow(FALSE) when the field has no value, and then sets its text.

There are a few edge cases. If a label row's id has no matching control, GetWindowRect fails, frame stays zeroed, and the text probably ends up drawn off near the client origin. That is worth guarding against or at least catching in a test. apply_field_texts only ever disables a control and never re-enables it, which is fine for a fill done once at start-up but wrong if it is ever called again.

Several other pieces move with this. colour_ref moves into the header so both files can use it, and view_model.h is included there for DialogWindow and FieldText. control_ids.h is probably no longer needed here. background_size and the stored size are unused, so size becomes a local in dress_main_window. Callers need to pass main_dialog(), and the features window presumably its own table, to paint_dialog and apply_field_texts. The window title no longer comes from dress_main_window or apply_window_texts. I still need to confirm where each window's title is set now, probably from the layout's title.

A test should pin down colour_ref's byte order: 0xRRGGBB in must give GDI's RGB(r, g, b), which can be a static_assert. It should also check that every label and heading row in each table has an id that exists in the matching dialog template. apply_field_texts should skip a field absent from the layout and disable a field marked not enabled.